The analysis side-menu page tests and the derived (math) page tests each carry an identical copy of their fixture setup: the program-state reset, the fake clock, the exception collector, building the trace source names and colours, the host window, teardown, and helpers for opening a page, choosing a radio button, stepping an edit, and reading a node's value. The program's main window builds the same source names a third time, with a different back colour. I want one shared side-menu page fixture and one shared way to install the traces' source names, so each test states only which pages it registers.

Right now AnalysisPagesTest derives from SettingsTreeTest and does all the work in its own SetUp: FreshProgramState, registering and applying every unit, hooking the fake clock and OnException, filling the names from GetTraceShortName (also writing TraceNames), calling InstallSourceNames with the screen colour as back colour, running "Header Off", setting the side-menu host, registering the Hist, Mark and Limit pages, and showing the window. DerivedPagesTest repeats all of it and only differs in which pages it registers and in turning Ch2 on. Even small things have drifted: Node takes const char* in one copy and const std::string& in the other.

I'll move this into a shared SideMenuPageTest in the Qt test support. It runs the common SetUp, calls a virtual RegisterPages between setting the host and showing the window, and does the common TearDown, which closes the right panel, flushes deferred deletes, and fails if OnException collected anything. Open, Choose, Up, Node, Value, Picture and the clock, window and failure list go there as well. AnalysisPagesTest then only overrides RegisterPages and keeps Press, which no other fixture uses. DerivedPagesTest overrides RegisterPages with RegisterAnalysisPages, and still overrides SetUp so it can turn Ch2 on after the base SetUp. A hook is better than copying the setup into a helper function, because where the pages get registered matters: after the host is set and before the window is shown.

The name-building loop belongs next to InstallSourceNames, so the main window and the tests share one function. The main window's private copy passes 0 as the back colour, while the tests pass the screen colour masked to RGB. I'll pick the screen colour, since that is what the pages should actually show. This changes what the running program uses. The shared function does not write TraceNames, which the old test setup did, so I still need to check whether the fixture has to keep that assignment.

No new behaviour needs testing. The existing histogram, mark, limit and math page tests must still pass unchanged through the shared fixture, including the failure check in its teardown.